The high-score screens are silent. Beating the lowest table entry and dismissing the high-score table make no sound, unlike what players expect from the rest of the UI. Qualifying should give an audible cue, and dismissing the table should sound the same as confirming elsewhere.

Today `offer_high_score` copies the score, returns early if the last table entry is already at least as high, and otherwise goes straight to the "High Score!" dialog. `show_high_scores` loops: it pauses, polls mouse and keys, and returns when `is_confirm_or_click()` holds. Neither path makes any sound. I'll play a high-score cue once, right after the early-out check and before `choice_dialog`. That way it sounds only when the score actually qualifies, and it is not repeated by the dialog. In the table loop I'll play the click sound just before returning on confirmation.

The dialog and `enter_name` are getting their own tick, click, letter and refused sounds at the same time. So I must not add a click here around `choice_dialog`, because the dialog already clicks on its own answer. Both files need the audio header. A test should check that a non-qualifying score plays nothing, that a qualifying one plays the cue exactly once, and that dismissing the table clicks once.